Results validity is tracked as one application-wide setting, yet several study windows can be open at once. So calculating one study enables viewing, printing and the 3-D results for every window, and editing one study clears the results of all of them. Each study should know for itself whether its results still describe it. A copy keeps the source's state, editing a study ends only its own results, and an interrupted run leaves that study invalid.

Today TDatos carries a global resultsValid next to modified. ResetProjectData and OpenStudyFile clear it. The command state and the calculate handler read and write it no matter which study window is active. That is the cause of the problem: validity belongs to the data in a study's zones, not to the process. I am moving the flag into TEstudio, with a reader, a way to mark it valid, and invalidateResults, which also drops the mesh built from the results. A calculation clears the flag when it starts and sets it only when it finishes. That way a cancelled run over results that were valid leaves them invalid, since they are partly rewritten. The flag is a member of TEstudio, so clone() should carry it over, and a copied study holds the same results.

In the settings tests of this file, the resultsValid expectations and assignments go. ResetProjectData now clears only modified, and the header comments should say so. Elsewhere, the test that drives command state sets validity on the study it adds. The calculation tests check the flag per study. The GUI tests check that switching windows changes the enabled commands and the status text, and that an edit ends only that study's results.